When I download a configuration to a device from the load chooser, the only confirmation I get is that the device acknowledged the write. Nothing tells me whether the device now really holds what I sent. I want an option in that chooser to check this: after an acknowledged download, the device's configuration is read back and compared with what was written, and I am shown any fields that differ, with both values. The choice should be remembered between sessions. It only makes sense for a download, so it should only be usable when a download is the chosen action.

Today CLoad::runDownload warns and returns nullopt when no device is selected. Otherwise it calls download(m_session, m_ui) and returns acknowledged(). The chooser offers radio buttons for Save and the device actions, with Save checked first. Download is disabled when no device is selected. Nothing reads the device after the write.

The download flow now takes a callback that runs after the acknowledgement and before the reset offer. At that point the device still answers at its old address. The callback also receives the password that proved the write. So I add a "写入后校验" check box below the radios. Its initial state comes from Settings::verifyAfterWriting, and toggling it stores the new state back. When it is checked, runDownload passes a callback that calls checkWrittenConfiguration with the session, the password and the UI, then lists the differences in a single warning box. Each line gives the field, the written value and the read-back value. If there are no differences I show nothing, so a clean result adds no extra box. Building the comparison here in the dialog would mean doing the read-back itself, and core already has readBack and a field diff. Keeping the dialog to presentation is simpler.

For the enabled state, I connect idToggled on the button group and enable the box whenever the selection is not Save. Save is checked after that connection exists. That emits a signal the lambda sees, but I still disable the box explicitly once the initial selection is set. I expose verifyBox() so tests can reach it. A test should cover these cases:
- the box starts disabled under Save and becomes enabled when Download is chosen;
- toggling it persists the setting;
- with the box unchecked, no read-back happens;
- with it checked, an equal read-back shows no message;
- a differing read-back shows one box naming the field.